The logger settings screen doesn't look like the rest of the app. In the dark theme, the area behind the rows shows the default table background instead of black. The on/off switches use stock colours that stand out against the grey rows. The switches should sit on a grey of their own, lighter in the light theme and darker in the dark theme. Their thumb should be white in the light theme and black in the dark theme, with rounded corners, so the page reads as one piece in both themes.

Right now `formLook` on `LoggerSettViewCon` starts from `TableLook::current()`. It sets only the cell background (white in the light theme, white(0.08) in the dark), the detail colour to light grey, and the strip to the accent. The table background is left as the current look has it. Nothing touches the switches, so whatever `FormViewCon` builds for a toggle row keeps its stock appearance. To fix the page, I make `formLook` set `tableBackground` to black only when the theme isn't 1, and leave the light theme's background alone.

The switches are built inside the shared form code, and `TableLook` probably has no field for switch colours. Adding one would spread this logger-only styling to every form. Instead I override `cellForRowAtIndexPath` in `LoggerSettViewCon`: call the base, then `dynamic_cast` the cell's `accessoryView()` to `ui::Switch`. Rows without a switch fall through untouched. For a switch, I set background and tint to white(0.83) in the light theme or white(0.3) in the dark, set the thumb tint to white or black to match, and give it a corner radius of 16. The theme comes from `look()` so it agrees with `formLook`. The override has to be declared public in the header, next to the sample-rate helpers.

The test for both themes should check that the logger table's background is black in the dark theme. It should also find a row whose accessory is a `Switch` and check its background grey and thumb colour against the theme.